The affine-hull frame logic is duplicated. Both the direct fit and the refinement step build the rows of 1 and hull coordinates for their points. Both also convert polynomial coefficients between the hull frame and plain 1, x, y, z, each with its own private copy in its own precision. One shared implementation is wanted in the affine-hull header, so the two paths cannot drift apart.

At present the fit code's reduce_polynomial_basis overwrites rows 1 to Dimension of a float P in place. It reads the coordinates back out of P before writing the u_j over them, and expand_polynomial rewrites a float d[4] in place. The refinement code recomputes the same u_j into a double Q in prepare_frame. It also has frame_from_monomials and monomials_from_frame, which guard on s.Order == 0. I want one row builder that reads x, y, z directly and writes row 0 as ones and row j+1 as u_j. I'll make it a template on the element type, so it can fill both the float P and the double Q, with the arithmetic done in double either way. For coefficients I want a pair of double conversions that take the affine_hull rather than refined_system.

The Order == 0 guard goes away. With an empty hull (Dimension 0, and probably a zero centroid), e0 and d0 simply pass through. I'll say so in the refined_system comment, though how prepare_frame leaves Hull when there is no polynomial part still needs a look. The fit path then copies its Order floats into a zero-padded double e, converts, and copies d back. Its private all_finite gives way to AllFinite, which probably lives in finite_points.h. A test should check that a round trip from hull to monomials and back reproduces e for hulls of dimension 0, 1 and 2. It should also check that the fit and refinement results are unchanged.